In the bank statement detail window, the amount cell of an item line does not read amounts the way a Brazilian clerk types them. The grid shows amounts in the Brazilian style, but the cell editor does not reliably accept "1.000,50" as one thousand and fifty cents. It may also read a text that can be taken two ways, such as "1,000.50" or "12.5", as some number. Typing with grouping dots and a decimal comma should work, with or without the dots. Text that does not read one way only should be refused with a clear message, the cell kept open as typed, and nothing saved.

Today the delegate for the item grid builds a TNumEdit for the Valor column with two decimals and no frame. It does not say which locale the editor reads with or whether grouping marks may be typed. setModelData simply takes num->value(), or null for empty text, and writes it to the model. The result depends on the application's language, and the parser picks some reading for whatever the clerk typed. A dot can be taken as a decimal mark, and "12.5" or "1,000.50" can turn into a number nobody meant. The grid shows amounts in pt_BR, so the editor disagrees with what the clerk sees.

The fix in the delegate is to pin the editor to Portuguese/Brazil and turn on grouped entry. Refusal then has two paths. setModelData checks num->acceptable() and hands the text to a new window method, refuseAmount, instead of writing. An eventFilter catches Return, Enter, Tab and Backtab on an unacceptable editor and calls the same method, so the key does not close the cell. I considered letting a validator block the keys while typing. The clerk would then get no explanation, and a half-typed "1.00" is valid on its way to "1.000", so blocking per keystroke is wrong.

refuseAmount must not show the message box while still inside the editor's key or focus handling, because the box would steal focus and close the editor under it. So it defers with QTimer::singleShot(0). A flag, amountRefusalShowing_, keeps a second commit from raising a second box while the first is open; the editor closing under the message commits again. After the message it checks that Q_Item is still active and editing and focuses the Valor column. It reopens the editor if none is open, puts the typed text back and selects it. I also set amountRefused_ so that saving can see a pending refusal. B_GravaClick needs a look so that a refused amount blocks posting and refuses again instead of saving a null line.

TNumEdit needs setGroupedEntry and acceptable(). I would pin the readings with its own data-driven test. That test covers "1.000,50", "1000,50", "1000", "1.000", "12.345.678,9", "12,5" and ",75", plus cases that must be refused. The text must be typed key by key so the key filter keeps both marks.

In this window I want a real-key test, amountAsTyped. It adds a line, sets a history code, moves to the amount cell and types the first character into the view so the grid opens the editor itself. It types the rest, checks the editor text, and leaves with Tab or Return. Accepted cases are "1.000,50", "1000,50", "1000" and "1.000". For these I check the model value and that F2 shows the decimal comma with two places. After save I check the item count grows by one and the stored VALOR matches.

The refused cases are "1,000.50", "1.00,5" and "12.5". For these I expect exactly one message and a null model value. The editor that reopens must hold the typed text. Pressing Grava must give the same message a second time. The window must stay open with the item still editing, and the item count must not change. The message text is pinned exactly, including the examples "1.000,50 ou 1000,50".